This test source does not match the project's formatting style. Its standard-library includes are not in alphabetical order: optional sits before functional and memory. Several statements also run past the column limit or are wrapped differently from how the formatter would lay them out. As a result, running the formatter rewrites the file, which adds noise to unrelated reviews and breaks any format check. The file should end up exactly as the formatter would produce it, with no change at all to what the tests do.

The file is a Qt-based test harness for derived data: peaks and fits. It has helper functions such as mccv_file, sw_file, mca_file and ca_file, which fill Raw_Data, Recv_Data and the per-slot Aux_Data_1 and Aux_Data_2 arrays with synthetic curves. A table-driven test, EveryChangeDerivesPeaksAndFitsAgain, then runs through techniques and operations and checks the memo text, the PDF page and the saved file. The logic itself is fine. The problem is only layout. The include block lists optional ahead of functional and memory, so it is not sorted. Several lines are longer than the formatter allows or are broken at places the formatter would not choose.

The fix is to let the formatter's own choices stand rather than hand-tune each line. I could reflow the long lines by my own taste, but that would just drift again the next time someone formats the file. The formatter has a consistent way of handling each case here. In a chained assignment, it breaks after the first assignment operator and indents the rest. It moves a long initializer onto its own continuation line after the equals sign. In a ternary, it puts the whole conditional on the next line and aligns the colon under the question mark. When a braced entry in the test-case table no longer fits, it puts one field per line. In a streamed failure message, it starts a new line before the insertion operator that follows the "\n" literal once the chain is too long.

The main risk is that a reflow changes meaning, so each spot needs a look. The chained assignments in mccv_file and mca_file must still assign the same ternary result to both Aux_Data_1 and Aux_Data_2 for the slot. Breaking after the first equals keeps the right-associative chain intact. In ca_file, the ternary must still multiply only the sqrt term by the sign factor and leave the blank branch alone. That holds, because multiplication binds tighter than the conditional. In sw_file, the two lround expressions keep their operands and the int32_t casts. They only move to a continuation line.

The aggregate entries for the two CA cases need care as well. Their field order must stay as it is: the name, Tech_CA, ca_file, the lambda that calls QvssqrtT1Click followed by Original1Click or Ivs1sqrtT1Click, and the trailing empty braces. Putting each field on its own line only changes whitespace. The ASSERT_TRUE on the "Done :File Subtraction" memo text and the EXPECT_TRUE message that prints the line and page1 keep the same strings and the same stream order. Only the line breaks change.

Nothing else should need to change for this file. Other sources may get the same treatment in their own right. After reformatting, I need to check that the include set is unchanged and only reordered, so no header is dropped or added by accident.

Verification is simple. A format check on the file should report no differences. The test binary should build and run the same cases with the same expectations as before. No test assertion needs to be added or changed, since the goal is zero behavioural change. The useful guard is the formatter check itself, which keeps the file from drifting out of style again.